While a preset store, preset recall, factory reset, unit upload or unit download is running, the link's idle poll keeps going. If a stray reply leaves the operation's request unanswered, the idle poll can be written in its place. Its acknowledgement is then taken for the operation's answer, or the operation waits forever. The idle poll should pause while any such operation runs and resume when it ends, so that a silent device is caught by the time-outs instead. The poll must still stay off when it was turned off for other reasons.

Today the machine reaches everything outside itself through one shell interface, LSyncShell, called as FShell. It holds one-shot timers, link time-out, retries, idle poll suspension and link closing alongside dialogs, progress, the main-window enable state and file choice. The operation entry points (StorePreset, RecallPreset, FactoryReset, StartUnitUpload, StartUnitDownload) set FOp and FProcessState, switch the level poll off and, all but StartUnitUpload, raise the link time-out through SetLinkTimeout. Nothing touches the link's idle poll, so it keeps running on the transport while the operation's request is outstanding.

That is the cause. If a stray reply arrives, the operation's request can sit unanswered with the link idle. The worker would write it again after the time-out, but an idle poll can get there first. Its acknowledgement then passes for the operation's answer, or the operation waits for good. The fix is to suspend the link poll whenever an operation is running, and let the time-outs detect a device that stops answering.

I am defining "running" in one place, OperationRunning. It is true when FOp is not None, when FRead is not None, or when FProcessState is anything other than PS_IDLE or PS_LOCKED, so reads and the process states count as well as the explicit ops. HoldPoll compares that against a remembered FPollHeld and only calls SuspendLinkPoll on a change. It passes FPollOff || running, so a poll that was turned off for its own reasons stays off when the operation ends. OnLinkOpened clears both FPollOff and FPollHeld, because a new transport polls.

Rather than sprinkling HoldPoll calls after every state assignment, each entry point gets a scoped PollSync at its top. It probably re-evaluates on leaving the function, so the early returns for offline, busy or out-of-range input are harmless: nothing changed, and HoldPoll returns without a call. CanFactoryReset and SaveUploadedUnit start nothing and need no guard. The paths that end operations on replies and timers, such as FinishOperation and FinishDownload, also have to resync. Whether the reply and timer dispatch wrap themselves the same way still needs a look.

Since the poll setting is a link concern, this is the point to split the shell. LSyncLink takes the timers (StartTimer, StopTimer, with the LSyncTimer enum), SetLinkTimeout, retries, SuspendLinkPoll and closing, implemented by the new link session. LSyncView keeps the dialogs, progress, SetMainEnabled, level poll, unlock prompt and file dialogs, implemented by the main window. The constructor takes both, and every FShell call moves to FLink or FView by that line. The command codes move from model/SyncCodes.h and namespace synccodes to proto/Commands.h and namespace proto, and both machine sources switch over. The test fake has to split the same way.

Tests should pin several things. Starting RecallPreset, StorePreset, FactoryReset, StartUnitUpload or StartUnitDownload suspends the link poll exactly once. A rejected start, for example offline or already busy, makes no suspend call. Finishing or aborting the operation resumes the poll, unless the poll had been switched off independently, in which case it stays suspended. Opening a new link starts from polling with the held flag cleared. A test should also check that a reply arriving while the poll is held does not let an idle acknowledgement complete the operation.